The picture loader cannot be built unless the PNG and JPEG libraries are present, because it always pulls in their decoders. Builds without those libraries should still compile and load BMP and PNM pictures. PNG and JPEG support should stay when the libraries are there.

Right now this file unconditionally includes the BMP, JPEG, PNG and PNM headers and lists all four formats in the kFormats table. Each entry carries a name, a detection function, an optional check function and a decoder. Both the PNG and JPEG entries reference symbols that only exist when those libraries are linked, so a build without them fails. I'll wrap the two includes and the two table rows in a single preprocessor guard, CORVANE_HAVE_PNG_JPEG. I'll keep the Pnm include outside it, beside Bmp. One guard fits better than two because the libraries probably come as a pair in the build setup. A runtime check doesn't fit, because the table is constexpr and the symbols must exist at link time.

Whatever code walks kFormats needs a look, in case it assumes a fixed entry count or order. The build files still need to define the macro whenever the libraries are found. That lives elsewhere and needs a check. A test should decode BMP and PNM with the macro off and PNG and JPEG with it on. It should also confirm that a PNG or JPEG file fails cleanly when support is missing.